Files in special folders whose names are not valid UTF-8 get a URL that cannot open, move or read them. The URL is built from a text path that has lost the undecodable bytes. Each listed entry should keep the exact bytes of its on-disk name in its URL, so every file can still be acted on. Dates taken from filenames should be reported in UTC, matching the other dates.

SpecialFolders::scan currently builds each entry's fullPath with QUrl::fromLocalFile(file.path). Once a name holds bytes that are not UTF-8, that text path no longer names the file. The walk is changing to keep the raw relative bytes (file.relative), with relativePath() and modified() becoming accessors. So I build the URL from bytes instead: I encode folderPath once with QFile::encodeName, chop any trailing slashes so there is no double slash, then join root + '/' + file.relative and pass it to FileNames::fileUrl, which keeps every byte. SpotlightScanner's EntryBuilder does the same, and I want the two listers to agree. Display text still comes from relativePath(), NFC-normalized, and README.md is still skipped.

For dates, date.value_or(file.modified) becomes date->toUTC() when a filename date parses, otherwise file.modified(). That way a parsed local date and a walk timestamp are compared in one time spec. A test should list a folder holding a file named with an invalid UTF-8 byte and check that nativePath of the URL round-trips to the on-disk bytes. It should also cover a folderPath with a trailing slash, and check that the creation date is in UTC.